Tests that check a returned result hand-write the error message each time (`<< x.error().text()`), and some checks forget it. A failing check then reports nothing useful. I want one common way to check a result that always prints the error text, so failures are easy to read.

Here the program-and-arguments test checks `JoinCommandLine` with `ASSERT_TRUE(line) << line.error().text()`. Other test files repeat this line in small variations: some test `has_value()`, some test the result directly, some add a case name. Several, such as the RFC3339 round trip and the session load, print no error at all. The cause is plain repetition. I will add a shared header, `result_assert.h`, with a fatal form and a non-fatal form. The catalog helper needs the non-fatal one because it returns a value. I will switch each site over, including this one, and include the header in each file. Later in this test, `ASSERT_TRUE(bare)` stays as it is for now.

The macro must evaluate its argument only once. Some callers pass a call directly, such as `cam->AddPhoto(...)` or `ReadPhotoOnCard(...)`, and a second evaluation would repeat the side effect. It must read `error()` only when the check fails. It must also accept more streamed context, as in `<< c.name`. A test of the header should pin down three things: a failing result's error text appears in the message, the fatal form stops the test, and a successful result passes quietly.